The detail panel colours each grade label in its grade's colour. Those colours were picked for a light window. Under a dark theme, such as the GTK dark theme's #323232 background, the deep blues and browns nearly disappear. Blue for 희귀 is about 1.5:1 against that background. The grade text should be readable whatever theme the user runs. On a light window the colours should stay exactly as they are now. On a dark window each grade should keep its hue but be light enough to meet the usual 4.5:1 contrast bar that accessibility checkers use.

Today `DetailPanel::ColourGradeLabels` walks the grade rows. For every label whose text names a grade, it sets the label's foreground role to the raw RGB from `GradeColourOf`. Nothing looks at the panel's own palette, so the same #0000ff or #804000 lands on a dark window and becomes hard to see. The cause is simply that the colour is chosen without regard to the background it sits on.

I want to adjust the colour only when the background is dark. On a light window (`lightnessF() >= 0.5`) I return the colour untouched, so existing behaviour and the light-theme comparisons hold. On a dark one I keep the HSL hue and saturation and raise the lightness one step at a time. I stop at the first value whose WCAG contrast ratio against the window colour reaches 4.5. This lightens each colour only as much as it needs, so the grades stay distinct. A blanket `QColor::lighter()` factor or a fixed alternate table would either overshoot or miss some colours. To measure contrast I need a WCAG relative luminance with the sRGB linearisation, plus a ratio helper.

There are edge cases. A colour already readable passes on its first iteration and comes back unchanged apart from the HSL round trip. If nothing reaches 4.5, the loop ends at lightness 255. HSL round-tripping can shift the hue by a unit, so the test should allow ±1 rather than demand equality. I read the background from `palette().color(QPalette::Window)` on the panel, which probably inherits the form's palette. The test should check two things for every grade. First, the light-palette name matches the current table exactly. Second, after setting a #323232 Window palette on the form and recolouring, the label meets 4.5:1 and keeps its hue.